In the client record form, boxes that hold only digits, including the phone, drop the keys they refuse but can still open the letters pad. The desk taps without looking, so taps meant for digits are lost. These boxes should open the digits pad, like the ticket and appointment forms.

Today `frmCli::AlTeclear` works out a `numerica` flag for box 5, 6 or 7 of group 1 and box 11 or 12 of group 4. For those boxes it returns `CajasTexto::FiltrarNumerico(tecla) != 0`, which throws away non-digit keys as they arrive. That filter never tells the on-screen keyboard what the box takes. The other forms are moving the same way: the ticket, appointment and client-list forms stop filtering the phone's keys and instead mark the phone box with `CajasTexto::SoloDigitos`, so the digits pad opens. For the record form, the marking probably has to happen where its edit boxes are built (possibly the `funccontrols_edicion` code, which still needs a look), going by column or by box.

Once that marking is in place, the key filter here is redundant, so I drop it. The `tecla` parameter becomes unused, and this file no longer needs the `cajastexto` include. I still need to check that these boxes now fall through the rest of `AlTeclear` sensibly and are not caught by the picker branches. A test should open a new record, take these boxes with `CajaDeFicha` on their page, check that they open the digits pad, and confirm through `GuardadoEn` that the digits typed are what gets saved.